Several sources around the HTML benchmark page, including its test, no longer match the project's formatter output. Lines run past the column limit and nested conditionals are laid out by hand. The formatting check should pass again, and the code's behaviour must stay exactly the same.

Right now `between` in the test returns its whole ternary on one over-long line. The `href` assignment in `EveryInputHasItsPlotsAndTheCsvRoundTrips` breaks after the `=`, which still leaves the long literal line too wide. In the page code, the `plain` test in `csv_data_url` is wrapped by hand in a way the formatter rejects, and the `cls` choice in `table_section` sits on one over-long line. The legend strings in `render_svg` also overflow. I'll let the formatter decide every break instead of hand-wrapping, so the next format run doesn't churn the same lines again. The `href` call then breaks after the opening paren, and the chained conditional gets the aligned `?`/`:` layout. I'll keep the long literal prefix in one piece so it stays easy to search for.

While I'm in the HTML source, it uses `std::string_view` without including its header. I'll add that include, and `<cstdint>`, which that file probably relies on for fixed-width types. No such include cleanup is needed in the SVG plot file. No test changes behaviour. The existing CSV round-trip and row-count assertions must still pass unchanged, which confirms the reflow is purely cosmetic.